The checks on what we actually send to the exchange live in the end-to-end real-ads tests. Those tests drive full ad loads, golden images and the inspector UI. The device fields, the privacy choices, tmax, currency and auction type, and the masking of consent strings in the Demand log are all only pinned there, buried among checks of rendering and labels. I want these checks in the focused demand wire tests, close to the code that builds the request. Then a regression in what the exchange hears, or in what the inspector's log would reveal, fails a small, fast test that names the problem.

Right now the real-ads suite checks the device user agent prefix and the os, devicetype, lmt, dnt and absence of ifa. It also checks regs, the user consent, tmax 1500, cur USD and at 1. Its inspector test walks UILabels to see the Demand page with secrets masked. The wire test suite already captures each outgoing request into `requests` under `mutex` and can force a load to fail or time out. That makes it the natural home. The real-ads tests can then keep only the app and privacy fields, plus a test that the inspector's test ads never ask the exchange.

In the wire suite I set every choice through `PrivacySignals::shared()`: child-directed, a GDPR consent string, US privacy "1YNN" and tracking authorized. Then I commit and load once. The load reports no error, and exactly one request should have gone out. I compare groups of fields as tuples of Json, the same style the real-ads test uses, so a failure shows every field at once. I add `imp[0].secure` as 0. The test also expects tracking authorized to still give lmt 0 and dnt 0 with no ifa. Probably no advertising identifier exists on this platform, so ifa stays absent whatever the host chooses.

For the log I don't want to walk UI views here. That would pull the window and label machinery into a wire test. Instead I read `DemandLog::shared().recent().back().request` directly, so the file now includes DemandLog.h, and tuple for the comparisons. Masking should keep a short prefix and add an ellipsis. I assert that the us_privacy value is logged as "1YNN" followed by U+2026. That still contains the full four characters, so all it pins down is that the ellipsis is added. What actually proves the masking is the consent string: its 22-character prefix "CPXxRfAPXxRfAAfKABENB-" must not appear in the log at all. The exact mask length is left to the log's own code.

What must stay pinned: the UA starts with "Tilo/1.1.44 (Linux; ", the regs object exactly as expected, the user object carries only the consent, and the log never leaks the long consent string.